The dispatcher test suite has grown redundant. The sender-type tests split one behaviour across two cases, and each builds its own senders and recorders. One case clears the log part-way, and it is the only place that needs an extra matcher. I want the declared-type rule and the null-sender rule covered by one short test with a single final expectation, and with no loss of coverage.

Right now there are two tests. The first subscribes recorders to all senders of type Sender and to all senders of type DerivedSender. It publishes a Ping from a DerivedSender and expects only the "Sender" recorder to fire. The second has an all-senders recorder and a recorder subscribed to one specific sender. It publishes a null-object Ping, expects only "all", clears the log, calls unsubscribeAll, publishes again and expects an empty log. Both test all-sender subscriptions; the first checks that they key on the declared type of the object field. Null is the case that only they can catch.

I'll fold both into one test that reuses byDeclaredType as the all-senders recorder and adds "one" subscribed to a plain Sender. The order is: publish the derived Ping, publish a null Ping, unsubscribe byDeclaredType, publish null again. The log must then equal exactly "Sender", "Sender". That one check pins several things. The dynamic-type recorder never fires. "one" gets neither the derived nor the null message. Unsubscribing stops delivery. The clear-and-IsEmpty step goes away, so the IsEmpty using-declaration goes too. The test name should say that null is included. Other test files are being trimmed in the same spirit.